The test in which the desk is started before its service is meant to show that a service appearing late still gets its tasks listed exactly once. Today it does not test that. The test starts the service and waits for its socket before the wizard is even opened, so the service is already up by the time the user works in the wizard. I want the service to come up while the wizard is on screen and the user is adding the "Late task". That is the case users actually hit, and it is where a connection arriving mid-dialog could duplicate or drop tasks.

Right now `StartService` is a fixture member. It starts the `ServiceProcess`, calls `WaitUntilReady()` with no argument, and then waits for the "Quorvane" socket under `PipeDirectory()` using `testing::WaitUntil` with 30000. In `ADeskStartedBeforeItsServiceListsTheServicesTasksOnce...` it is called on the main thread, after the first message is checked and the list is confirmed empty, but before the `UserThread` opens the wizard. So the desk has the service before the wizard exists, and the "late" part of the test never happens during the dialog.

The fix is to start the service from inside the user thread, right after `ButtonAdd` opens the wizard on page 0, and to report failure through `Step` ("the service starts") so the thread returns cleanly. That thread cannot use the helper as it stands. `testing::WaitUntil` probably pumps the Qt event loop, which only belongs on the main thread, and the main thread is busy serving the simulated user in any case. So I make `StartService` static, so that it touches no fixture state. I replace the socket wait with a plain poll: check `std::filesystem::exists` every 20 ms until a `steady_clock` deadline 30 seconds out. I also pass an explicit 30-second bound to `WaitUntilReady`, so neither wait can hang the worker. This needs `<chrono>` and `<thread>`. While in the includes I put `<QLabel>` back in sorted order.

`pipe` becomes a local declared before the `UserThread` and captured by reference. It is written on the worker and read afterwards by whatever later code uses it, which needs a look to confirm it only reads it once the thread is done. If the service never becomes ready, or the socket never appears, the helper returns an empty string and the step fails. That is better than leaving the wizard waiting. The earlier checks still hold: one message shown and an empty `ListView1` before the wizard opens.

The test should now show that the desk picks up a service that connects while the wizard is modal. The user then finishes the computer task described "Late task", and the list holds the service's tasks and the new task once each, with no duplicates from the late connection.